Join and STUN addresses are parsed twice today. The Qt UDP peer has its own QString-based address and port parsing and its own address-problem type. The command-line options already produce Qt-free results, and the GUI option reader converts between the two types by hand. One of those conversions casts the problem kind by number and is marked as temporary. This duplication can drift, and the Qt-free side cannot share the rules. Address parsing and its problems should exist once, outside Qt. The player-facing and command-line messages must read the same as before.

Right now the peer header declares its own JoinAddress, with a QString host, and its own AddressProblem, whose text is a QString. It also declares parseJoinAddress and parsePort, which handle bracketed IPv6, a single colon, and ports from 1 to 65535. The options layer already returns a Qt-free address (host and port as plain members) and a Qt-free problem. So readOptions copies host and port into a JoinAddress for join and for stun. The BadAddress branch of problemText builds a Qt AddressProblem by casting the other kind through int, and that line carries a TEMP marker. The cast only works while both enums list their values in the same order. Nothing checks that.

The fix is to drop the Qt copies and have everything use net::AddressProblem and net::HostAndPort from network/address.h. The peer header includes that and takes net::HostAndPort for Options::join and Options::stun. The parsing functions leave the peer's source file. senderName can also stop bracketing IPv6 by hand and call net::addressText with the unmapped address and port. I could instead keep the Qt types and convert the other way at the edges, but that keeps two sets of rules and the fragile enum cast. One definition is simpler.

In this file, addressProblemMessage takes a const net::AddressProblem&. The kind names stay the same: NotAPort, NoClosingBracket, NotAnAddress and NoAddress. Only the qualifier changes. Because problem.text is now a std::string, each arg() call wraps it in QString::fromStdString. The translation context and source strings must not change, or existing translations stop matching. NoAddress still takes no argument.

While I'm in the file, I'll re-wrap the long translate() calls in verdictMessage for line length. The Reachable, NoRouter, BehindAnotherNat and CarrierGradeNat strings keep their exact text, including the split literals that are joined at compile time. That way translators' entries still match.

Other places need updating too. problemText can pass problem.address straight through, which removes the TEMP cast. readOptions can assign line->join and line->stun directly, assuming their types match the new Options fields. The command-line addressProblemText takes net::AddressProblem and binds text by reference. UdpPeer::open now gets a std::string host, so joining_, setAddress and lookupHost each need QString::fromStdString. I should also search for any other callers of the removed parseJoinAddress or parsePort, or uses of the old JoinAddress. Tests of the old parser probably need to move to the shared one.

Tests should pin down that each problem kind still produces the same message with the player's text in it, including non-ASCII text through fromStdString. They should also check that a bad address from the command line shows its message through problemText with the right kind. The old numeric cast could have mixed kinds up silently. senderName should keep giving an unbracketed form for IPv4-mapped senders and a bracketed form with port for real IPv6, assuming addressText does that bracketing. Join and stun values given on the command line should reach the peer's options unchanged.